The multi-thread conversion path works out its workers inline in the middle of the file-conversion routine, just before the output is opened. When the input position cannot be read, or lies before one read's size, it still computes piece 0's start by subtracting from that position, leaving a wrapped, meaningless value in the shared state, even though only one worker is then used. The planning step should stand on its own, happen before the output is touched, and record a start only when the position is valid. The comment on thread ownership should also cover the output, the result and the input.

Today `convert_form_file` fills a `shared_files` inline. It sets the input, asks `worker_count` how many workers the input supports, and if that is more than one, queries `io::position`. It then computes `f.origin = after_first - read_size` without checking first, and only afterwards uses `placed` to choose between `make_rooms` and a single worker. When `io::position` fails, `after_first` stays 0; when it is below `read_size`, the unsigned subtraction wraps. Either way `origin` ends up with a bogus value. The count does fall back to 1, so the one-thread pass probably never reads `origin`, but I still need to check that. A field that only holds a valid value on some paths is easy to misuse later.

I'll move this into a small function, `plan_workers`, that takes the input handle, its id, the first piece, the processor count and the rooms, and returns the filled `shared_files`. Inside it, the early return puts the three reasons to stay single-threaded in one condition: fewer than two workers, a failed position query, or a position before `read_size`. Only past that point does it set `origin` and call `make_rooms`, whose result may itself lower the count. A named step also makes it plain that planning happens before `open_destination`, which the comment above it says. I could just reorder the inline code, but the call site reads better as one line, and this is the only caller.

The ordering comment also needs work. It explains room ownership and the turn relay, but it says nothing about the result that the last worker sets, or about when the input gets closed. I'll rewrite it to name every shared thing and what orders each one. Rooms belong to their workers until the join. The output belongs to whoever holds the turn, and the turn passes under the relay's lock or is seen through the atomic. The result is set under the lock and read after the joins. The input is read concurrently, with overlap only in the two-byte leads, and closed after the joins.

Behaviour should be unchanged. A test should pin down that a position below `read_size`, or a failed position query, gives exactly one worker and leaves `origin` at its default. The parallel output must stay byte-identical to the one-thread pass.